The graphics tests release their records in two different ways. Images sit in an owning holder, but brushes, canvases, pens and fonts are created as raw pointers and freed by hand with FreeBrush, FreeCanvas, FreePen and FreeFont at the end of each block. Those hand calls are easy to forget and are skipped whenever an ASSERT ends a test early. The leak-checked fixtures then report a leak on top of the real failure. I want every record a test creates to be owned the same way, released on every path, and reached through one accessor spelling.

Right now, in RenderMaskTilesAPictureBrush, each row creates a SysBrush with CreateBrush and passes the raw pointer to RenderMask. It then calls FreeBrush before checking the canvas. Images in the same file are already held by OwnedImage and reached with the lowercase get(): tile, stencil, volume, source, mask, picture and pattern all work that way. So this one file mixes an owning wrapper for images with manual lifetime for brushes, and the rest of the suite does the same thing. The brush tests also free canvases by hand. The stroke studio frees five records in its destructor. The text tests even keep a private OwnedFont class just for fonts.

The trouble with the manual calls is what happens on early exit. Nothing in this raster test returns between create and free today, but the pattern is fragile. The brush test's loop already has an ASSERT_NE between CreateBrush and FreeBrush, and the canvas loop has one between CreateCanvas and FreeCanvas. If one of those fires, the pointer is null, so that record does not leak. Under a leak-checked fixture, a record left unfreed by an early exit would show up as a second, misleading failure.

The cleanest fix is one generic owning holder, templated on the record type. It frees with the matching Free function, and image ownership can probably use it too, so that OwnedImage becomes that holder over SysImage. I'd rather not write more one-off classes like OwnedFont, because each of them repeats the same deleted copy operations and destructor. std::unique_ptr with custom deleters would also work. But the Free functions seem to take the pointer by reference and null it, since the old tests checked the pointer was null afterward. A small holder of our own keeps that contract in one place. It also lets the accessor follow the project's capitalised naming, which is why every .get() here becomes .Get(). The holder needs to compare against nullptr and support -> and *. Here the brush goes straight into RenderMask where a pointer used to go, so the holder probably converts to a raw pointer too, or RenderMask needs a look. It also needs a way to adopt a new pointer after construction, as the studio fixture does, and a way to take the pointer back without freeing it.

That last need shows up in the text tests. They build a SysCanvas on the stack whose image belongs to a scene. If the canvas's image field becomes an owning member, destroying the canvas would free the scene's image. So the borrowing helper adopts the image and takes it back in its destructor. Any text surface left on the canvas is presumably freed by the canvas's own members, which replaces the explicit FreeTextSurface call; I need to confirm that.

Beyond this file, several things have to move together: the image and brush tests, the stroke studio fixture (its members become owned and its destructor only releases the dash list), and the text render tests with a MakeFont helper. The checks that a freed pointer reads null go away, because the holder now does the freeing.

For tests, this file's expectations stay the same: each tiled row still compares every canvas cell against the wrapped tile cell, and the PutImage and dump rows still expect the same statuses and text. What has to be pinned down is that the leak checks still pass across the suite, with every record released once and never twice. The borrowed canvas must leave the scene's image intact, and the later test code still reads that image through scene.canvas().